The report commands ("Отчет за сутки" and "Отчет за месяц", with "Создание" and "Просмотр") are welded to the main window today. They take the whole window, find the archive commands by searching its children by name, and wire their own menu items in their constructor. That makes them impossible to build or test without a full main window. They should instead depend only on the console, a parent for their dialogs and the status bar, plus an explicit archive-commands object. The menu wiring should belong to the window. Also, a report course should not carry on after one of its dialogs is answered if the console has been closed meanwhile.

Right now ReportCommands takes a TFormMain& and keeps it as m_main. It uses that for everything: m_main.console() in readRecord, readState and readRange, m_main.tableSuffix() in runPart, and archiveCommands(), which does findChild<ArchiveCommands*>("ArchiveCommands") and can return null. The constructor also looks up N24/N26 and N25/N28 through menuAction, connects them, and marks them available. For "Просмотр" it wraps LookRep in a console run so it waits for the command under way. All of this couples the class to the window and hides the dependency on ArchiveCommands behind a name lookup.

ArchiveCommands is being moved onto a CommandContext from cmdcontext.h, so I'll do the same here. The constructor will take a const CommandContext&, an ArchiveCommands& and an optional parent. m_ctx is copied by value, m_archives is a reference, and archiveCommands() goes away. Passing the archives object in, rather than keeping the findChild lookup, makes the dependency visible. It also removes the null case, and it fits how the window builds both objects anyway. The table suffix now comes from m_ctx.console.tableSuffix(), so the window is not needed for that either.

The menu wiring moves to the main window's constructor. That means the window needs something to call for "Просмотр" with the after-the-current-command behaviour. So I'm adding LookRepCommand beside LookRep, which stays the immediate version. The window must create ArchiveCommands before ReportCommands and must outlive both. Since the window is the parent of both, that probably holds, but the creation order needs checking. Any other callers of the old constructor, and the removed tformmain.h and QAction includes, need a look.

The header comment gains a rule: once a dialog of the course has been answered, it goes on only while the console is open. This matches the new note in the archive commands' header. I still need to check where in the .cpp the report course resumes after its period window and message boxes, and add the check there. Tests should pin down three things:
- a ReportCommands built from a plain context and an ArchiveCommands, with no main window, reads and builds a report;
- LookRepCommand runs after a course already under way;
- a course whose console is closed while a dialog is open stops after the dialog instead of downloading or showing a preview.